The Discwright burn window builds its layout by hand in code and exposes every control (the device and speed combos, the queue list, buttons, progress bar, labels, time scale, timer) as public members of the window class. The layout is awkward to adjust, and tests and other code reach straight into the window's internals. The window's layout should be editable in Qt Designer, and its controls should become private implementation detail rather than part of the class's public interface. The window should look and behave exactly as before, and the controls should keep their established names.

Today the header declares about two dozen public widget pointers, all starting as nullptr and presumably created and laid out in the constructor. The window's own code in this file (refreshaudiotracks, cdburn_TrackListed, cdburn_TracksChanged, Command4_Click, the drag-and-drop handler) uses List1, Text2, timeScale and StatPanel3 directly. The test fixture does the same through window->CmbDevice and the others. Because the pointers are public, any change to the layout touches the header and everything that includes it.

I'm moving the layout into a Designer form and holding the uic-generated class through a std::unique_ptr, with only a forward declaration of Ui::frmDiscwrightBurn in the header. I prefer this to inheriting from the Ui class or keeping public pointers that alias the form's widgets, because either of those would leave the controls public. The cost is that the destructor has to be defined in the source file, where the Ui type is complete. Each source file that touches controls then includes ui_frmdiscwrightburn.h and goes through m_ui. QueueList and TimeScale must be promoted widgets in the form with the right header paths, and the build has to run uic. Both still need a look.

StatPanel2 and StatPanel3 hold the disc status and queue time in the status bar, which is awkward to fill from Designer. I'll keep them as private QLabel members named m_discStatus and m_queueTime, still created in code. The existing discStatusText() and queueTimeText() accessors stay public, so tests can still read that text. QLabel and QTimer forward declarations stay in the header, and the rest go.

Every object name in the form has to match what callers expect, because tests will now find controls by name rather than through members. I'll add a small fixture helper built on a Child lookup, which should fail loudly when a name is missing. The time scale's object name is "TimeScale" even though the old member was timeScale, so the form must use that exact name. The tests should show that the existing behaviour is unchanged: the device list and speeds on load, queue entries and the track count, keeping the selection when tracks change, and the status texts.